The game can only draw straight onto the screen: there is no way to draw a group of things into an offscreen picture and reuse it, and no way to tell whether the display's pixels are filled by the processor rather than a graphics card. Both are wanted, so slow machines can draw less per frame and so a canvas lost with the display can be redrawn.

The platform back-end interface today offers textures made from pixmaps, updates to them, a view, clears, quads, triangles, present and grab. Every draw lands on the back buffer. I want an optional capacity on the interface: create a canvas of a given size, begin drawing into it, end, and ask whether it was lost. That last query matters because a GL canvas's pixels die with the context. I also want a query that reports a software rasteriser. I am making these virtuals with harmless defaults rather than pure virtuals. A back end without canvases then returns null from createCanvas and false from beginCanvas, isCanvasLost and isSoftwareRenderer. The game treats that as "draw straight onto the screen", so no back end has to be touched just to keep compiling.

Other work follows from this. The SDL/GL back end overrides all of these and delegates to the GL renderer. It decides "software" by matching known rasteriser names in the renderer description. The drawing code has to track the current target so that the pixel area uses the canvas size, and canvases can be begun inside other canvases, so that state needs a stack. The test back end counts canvases begun and lets tests fake a software renderer. Tests should check the null fallback, nesting and restoring the screen view, and premultiplied fading.